The converter is gaining a second way to read RTF documents, through a document model, alongside the existing passes over the RTF text. The expected-pages test runs the converter without saying which way to read, so its stored RTF pages no longer pin down anything definite. The test should keep checking the passes' output exactly, because those expected pages were produced by the passes.

Today the expected-pages test writes every sample document from tests/data into a work folder. It converts them all in one call with "-q", checks each page written beside its source, and then runs each document alone with "-o -" to check the bytes on standard output. None of those runs says how RTF is read. Now that a model-based reader exists and an automatic choice is probably the default, these runs could switch readers without notice. The stored pages are the passes' output, so the test would then fail, or quietly start testing something else.

I could regenerate the expected pages from the model reader. That would be a separate decision, though, and it would lose the byte-for-byte guard on the passes. Instead I pass "--engine passes" to both invocations: the batch call and the per-document stdout call. I also note in the header comment that the expected RTF pages are the passes' pages. TXT and HTML samples presumably ignore the option. That assumption still needs a check, so that the flag does not make non-RTF runs fail. The model reader should get its own tests elsewhere.